A glTF texture whose bytes are not PNG or JPEG can take the whole process down during reading. Today any bytes an image points at are handed to the image decoders whenever they come from a file uri, or from a buffer view marked image/jpeg or image/png. OpenCV then tries every decoder it has, and its DICOM decoder aborts on malformed input instead of failing. glTF only allows PNG and JPEG. Any other image, such as a BMP behind a uri, should leave the texture empty with a WARNING, the same as an image that does not decode, and the geometry should still be read.

At the moment imageBytes has two paths. A uri image reads the file through readUri and returns at once, with "no bytes" if the file is empty. A buffer-view image is checked for a clashing uri and for a mimeType of image/jpeg or image/png. After that the bytes go to decoding whatever they contain. So a BMP file, or an image/png view that holds plain vertex data, reaches OpenCV, and OpenCV probes all of its decoders. The DICOM decoder ends the process on malformed bytes, so a bad texture kills the whole read instead of producing the usual WARNING.

I will merge the two paths so that they end at one shared check. Each branch only sets the fault string and the bytes. An error in the view index or range still throws GltfReaderError, because that is the document's fault. The empty-bytes check then applies to both paths. Finally I look at the leading magic bytes: the 8-byte PNG signature or the JPEG SOI marker followed by 0xFF. Anything else gets "neither PNG nor JPEG bytes". I could limit decoding with OpenCV settings instead, but a check on our side does not depend on how OpenCV was built. It also states the glTF rule directly. bytes.compare with a length past the end simply compares unequal, so short buffers are fine. A file that starts like a JPEG but is cut short still passes this check. It then fails in the JPEG decoder the normal way, so that path should still give "no image decoder accepts".

In the test, the not_an_image case now expects "neither PNG nor JPEG". I will add a BMP written with cv::imencode and referenced by uri, which should also give "neither PNG nor JPEG". I will also add a JPEG cut to its first 4 bytes, which should still reach the decoder and log "no image decoder accepts". I rename the test because it now covers more than buffer views.